Two things about 3D drawing need fixing. First, a colour, alpha or emission set with Color3D inside a 3D object block carries on after the block ends, so it bleeds into everything drawn later. The matrix is already restored when a block closes, and the colour should be restored with it. Starting a new frame should also reset the colour to the default. Second, models that lie wholly outside the view are still sent to the renderer. Scenes with many off-screen models pay for geometry nobody sees. Such models should be skipped cheaply, without changing how visible models look.

At present BeginObj3D saves a copy of Render.Matrix onto Render.Stack and pushes the GL matrix. EndObj3D pops both. ResetMatrix clears the matrix and the stack at frame start. The colour is not covered. Color3D goes straight to GL through SetColour and the emission material, and it returns early when GlActive is false, so nothing keeps track of the current colour. Any tint set inside a block therefore outlives the block. DrawModel checks its arguments, picks a frame and draws unconditionally.

For the colour I plan to keep the current tint (colour, alpha, emission) in RenderState, next to the matrix, and a ColourStack that follows the matrix stack in parallel. Color3D records the tint before the GlActive check, so the state stays correct even without a window. Emission is clamped once, before it is stored, so the stored value and the GL value agree, and a non-finite value becomes 0. BeginObj3D pushes the tint. EndObj3D pops it and calls Color3D only when the saved tint differs, which avoids redundant GL calls. I guard on the stack being non-empty rather than assuming it always matches the matrix stack. ResetMatrix clears the stack and sets the default tint of colour -1, alpha 255 and emission 0. Color3D's third argument is ignored, so passing 0 when restoring loses nothing. The alternative was to use glPushAttrib. It would not keep the software state, though, and it would not help when GL is inactive.

For culling, I compute one bounding sphere per model at load time through BoundModel, and it covers every frame. That way the per-frame index clamp does not matter, and animated models are never wrongly culled. In DrawModel I read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX back and ask SphereOutsideView whether the sphere lies wholly outside the view volume, far plane included. I use the GL matrices and not Render.Matrix because the GL stack is what the renderer actually uses. Reading GL state has a cost, but it is small compared with a wasted draw. BoundModel and SphereOutsideView live in another file, and the header declares them, along with Centre and Radius on ModelSlot. The bounding has to be worked out before the slot is moved into Models.

Tests should check several things. A Color3D inside a block must be undone at EndObj3D. Nested blocks must restore in order. ResetMatrix must restore the default tint. Emission must be clamped and non-finite values stored as 0. On the culling side, a sphere just inside the near, far or side planes must still draw, one wholly outside any plane must be skipped, and a model whose later frames reach into view must not be culled.